When a menu command moves to a screen and picks one of its tabs, the tab is switched even if the move was refused, for example because a value being typed on the current screen is rejected. The tab should change only on the screen that is actually shown, so users stay where they were with their tab untouched.

Today selectTabAfterMove calls MoveTo(destination) and discards its result. It then optionally processes pending events and calls ScreenOf(kind).selectTab(tab). If the move is refused, the tab of a screen that is not shown is still changed. That is worse when the user is left on their own screen after a typed value is refused. By the wording I am using, MoveTo answers "OK" when it moves. It answers the name of the screen the user stays on when a typed value is refused there. It answers nothing when the move is refused for another reason or when the screen was already shown. So the answer alone cannot tell me whether kind is now shown.

I will keep the result. I select the tab when the answer is "OK", or when the answer is empty and CurrentScreen(context_.sim) equals kind, which is the already-shown case. In every other case I return early and skip ProcessPendingEvents as well. I am not checking only CurrentScreen, because a refusal that leaves the user on kind should probably count as a refusal. A test should cover four cases: a refused typed value with the tab unchanged, a refusal for another reason, a destination already shown that still gets its tab, and a normal move.